Some per-run data belongs to layers above the core, such as the bibliographic parameters and the label settings. It needs to be held somewhere for the whole run, and there is no place for it today. The start-up step that owns each kind of data should load it once. Later code should then read it through the context, and the core should not have to know about those types.

The context class today holds only core state. That state is the session, the code tables, all locations and the server clock. Upper layers have nowhere to keep their own run-wide caches. Adding a named member for each one would make the core depend on the bibliographic and label code. So I key a map by std::type_index and store std::shared_ptr<void> values. A template accessor, cache<T>(), builds the T empty on first use and returns a reference to it. Each loader can then fill it, and each reader gets the same object. I use shared_ptr<void> because it keeps the correct deleter for T. A unique_ptr<void> would need a custom deleter.

There are two edge cases. A reader may touch a cache before its loader has run, and then it simply sees an empty object. T must be default-constructible. References stay valid after the map rehashes because the objects live on the heap. A test should check that two calls return the same object and that different types get separate objects. main needs to register the start-up loaders that fill these caches.